A client that keeps signing in with a correct password currently meets no limit. Each sign-in hashes the password, which is costly, and each one adds a session that is kept. A loop of valid sign-ins can therefore fill the session table and keep the hashing busy, at the expense of everyone else. I want a per-minute cap on sign-ins for each operator and for each address, and a cap on the live sessions of one operator, with the oldest session ending when a new one starts. Both caps should be configurable when the server starts.

Today the header's SessionLimits only has failure settings: failuresPerAddress and failureWindowSeconds. SignInThrottle holds two FailureDelays, one per (address, operator) and one per address, plus addressLimit. All of this brakes wrong passwords only. A right password goes straight through and creates a session, so a script with valid credentials faces no rate and no session cap. I am adding signInsPerMinute (30) and sessionsPerOperator (10) to SessionLimits. I am also adding a small RateLimit class that keeps a fixed one-minute window per key under a mutex. Its take returns 0 when it lets an attempt through, and otherwise the seconds left in the window, at least 1. SignInThrottle gains operatorRate at the base rate and addressRate at ten times it.

The operator's rate is taken only after the password is verified. That way nobody can use up another operator's budget by guessing. The address rate is taken before hashing, so it actually saves work, but only for counted addresses. The rate table is bounded by the same key maximum as the failures: stale windows are dropped once it fills. Elsewhere, sign-ins move to their own lane with a bounded pending queue, and the command line needs the two new options. A test should start the server with a cap of 2 sessions and 3 sign-ins per minute and sign in three times. It should then check that the first token is refused, that the two later tokens still work, that a fourth sign-in is told to wait ("aguarde"), and that a different operator can still sign in.